Some source files have drifted from the project's formatter style. Trailing comments sit two spaces after code instead of one, and long brace initialisers and argument lists are wrapped by hand. Bring the code back to what the formatter produces so that later real edits give clean, reviewable diffs.

In this file, sample_emitter builds its light_sample_query_t with a two-line brace initialiser. The formatter wants those eleven pointer arguments split differently, into aligned columns across three lines. The NaN-guard comment after `if (!(probability > 0))` in eval_light has two spaces before `//` where the project style uses one. Neither touches behaviour, and the argument order, the NaN-as-zero probability guard and the comment wording all stay as they are. The same drift probably exists in the neighbouring scene, distribution, bucket, material and emitter files, so I am reformatting those together, including include order and single-line short functions.

I am only reformatting here. The NaN handling the comments describe looks intentional, and changing it belongs in a separate change. There is nothing new to test. What I need to confirm is that the build still passes and that the existing render and sampler tests give identical output, which shows the change leaves the tested output unchanged.